Three test files each define their own helper for encoding a QImage into file bytes and, in two of them, their own grid picture. The two grid pictures have drifted apart. The tests should share one encoder and one sheet-like picture so they cannot drift again.

In this file, `encoded` writes an image through QImageWriter into a QBuffer. `gridPicture(w, h)` fills white and draws black horizontal lines from row 27 every 82 rows. Another test file has `bmpBytes`, which does the same job via `QImage::save`, and its own `gridPicture` that also draws vertical lines every 128 columns and a green patch. The BMP codec test has `qtWrite`, which is the same writer again. I'll move the richer picture and the format-taking encoder into the shared testing support, declared next to `writeFile`. This file and the others then pull them in with using-declarations or `testing::` qualification.

Here the picture changes: it gains the vertical lines and the colour patch. Any test in this file that counts dark pixels, or compares against the old plain stripes, needs a look to confirm it still holds. The shared support also needs the QBuffer and QImageWriter includes. The existing tests should keep passing on the shared helpers.